The test TheLargestPictureAndOneRowTooMany does not build. Its expected SVG snippet for the last cell, the rect with a fill of url(#gap), breaks the string literal it sits in. The test should compile and check that whole rect element exactly as the renderer emits it.

The expected text is a raw string literal with the default delimiter, R"( ... )". The element it contains has fill="url(#gap)", and the characters right after "#gap" are a closing parenthesis and a double quote. That pair ends a default-delimited raw string, so the literal stops early at url(#gap. What follows, the > and the rest, is left as stray tokens and the file fails to compile. The next literal, which holds the title and closing tag, has no such pair, so it is fine as it is. The later check for width="1124" height="2616" has no such pair either.

I am keeping the raw string and giving that one literal a custom delimiter, R"x( ... )x", so that only )x" ends it. I could escape every quote in an ordinary string instead, but that would be harder to compare against the SVG. Splitting the text around the parenthesis would also work but would be fragile. The expected bytes stay the same: the rect's position, size and gap fill, followed by the title text. Adjacent-literal concatenation still joins the two parts into one string, so the find call checks the full element. Other raw strings in the file that contain url(#...) probably need the same check.